The tests for converting many securities at once break when the suite runs on Windows. Many of their expected messages join a folder and a file name with a forward slash by hand, but Tarvel writes paths there with the native separator. One test creates a symbolic link without checking whether the system allows it. Another writes a file name holding a byte that is not valid UTF-8, and Windows file names cannot hold such bytes. The suite should run and pass on Windows as well as elsewhere, with each check still testing the same behaviour.

These tests build their expected error text by gluing strings together. Take the failed-file case: it expects the folder, then "/S005.csv: The rows for S005 have the fields…". The clash of long tickers, the blank-ticker row, the linked price file and the nameless " .csv" all work the same way, either adding a literal slash to `folder` or searching for a fragment that begins with "/". The program builds its paths with the native separator, so on Windows the real message has a backslash and every one of these checks fails, though the behaviour under test is correct.

The suite already has `test::Join`, which turns slashes in the tail into `kPathSeparator` and joins the result onto the directory. Most of the calls that create these files already use it, so building the expected path with the same helper guarantees it matches what the program prints. Where a check used to search for a bare "/name.csv…" fragment, I switch to the full joined path. That is stricter than before and no weaker. Other fragments keep their leading ": " or " would both be…" text after the joined path, so the wording checks stay as they were. I could normalise the captured stderr instead, replacing backslashes with slashes, but that would also rewrite backslashes that appear for other reasons and would hide real separator bugs. Fixing the expectation is the better choice. The same sort of change probably belongs in the maintenance tests, where a helper that swaps slashes in a whole message saves rewriting each table entry.

For the symlink case, `fs::create_symlink` throws when links are unavailable, which on Windows can happen without developer mode or the right privilege. `test::MakeLink` reports failure through its return value. In this test everything after the link depends on it, so I skip the rest with `GTEST_SKIP` and a short reason instead of failing. The check that a link is left alone only means something when a link exists.

The odd-names test writes "caf" plus byte 0xE9. On POSIX that is a raw non-UTF-8 name, and the test expects the symbol to keep that byte, so JSON shows it as \u00e9 and export works with "CAF\xE9". Windows names are UTF-16, so a name that is not valid UTF-8 cannot be made at all. On Windows I write "café" in UTF-8 instead, and expect "CAF" followed by É in UTF-8 both in the listing and as the export argument. I expect that because upper-casing the symbol should turn é into É, and the JSON should carry it as plain UTF-8 rather than an escape. That is an assumption about the symbol code. I have to check that this upper-casing really handles multibyte letters and that the JSON writer leaves valid UTF-8 unescaped. If either fails, the Windows expectation needs adjusting. I hold the expected symbol and its JSON form in two constants chosen by `#ifdef _WIN32`, so the assertions themselves stay shared.

Edge cases: the " .csv" name has a leading space, which Windows accepts but would strip if it were trailing, so it is fine. `test::Join(folder, " .csv")` is used both to write the file and to build the expectation, so they agree.

The tests must still pin down the same things: the exact full path in each message, the conversion counts, the link that stays untouched, and that the nameless file fails alone while the accented one converts and keeps its letter.